When a configuration write goes to a sensor that never acknowledges it, the application stays busy indefinitely. The calibration buttons stay disabled, the wait cursor stays up, and the user gets no explanation. A write with no answer should end like a refused one: nothing changes, the link goes idle, and a message says the write was not confirmed.

Today SendConfigWrite stores the frame in m_pendingWrite and returns once WriteString succeeds. After that, only COM_AdoptConfigWrite or COM_ConfigWriteRefused can end the sequence. If the sensor disappears, neither one is ever called, so m_bConfigBusy stays true and the flow never reaches ZM_STOP_MEASURE. The calibration read-in already has a frame timer for the same kind of silence. I'll add a write-ack timer in linktimer and dispatch it in CLinkHost::OnLinkTimer, using 1500 ms, the same as the calibration answer. I'll only arm it when the write goes out on m_pPort. The ports of a multi-sensor interface answer on their own receive path, so they probably need separate handling, which I still have to check.

The timeout should not get its own cleanup path. I'll move the body of COM_ConfigWriteRefused into a shared DropConfigWrite that takes the message text number. Refusal and timeout then both go through it, and the timeout gets its own new text number. Adopt and drop must kill the timer. A late acknowledgement after a drop finds no pending write and does nothing. The message text for the new number still has to go into the resources. The test makes the simulated sensor vanish, then checks the new message, the idle flow, the enabled buttons, and that the stored block and sensor record are unchanged.